The emulator, status and apply each work out the room left under the open-file limit on their own, and the answers drift. Where the system sets no limit (Windows), the emulator says it fits yet reports zero room. I want one shared check so all three agree.

Today Emulator::Fits raises the limit with RaiseOpenFileLimit and subtracts OpenDescriptorCount() plus kEmulatorSpareDescriptors. When the limit is 0 (no limit), `limit > kept` is false, so `fit` becomes 0, and the `limit == 0 ||` clause lets it pass. Callers reading `fit` see no room where the room is unbounded. The status side had its own FittingJobs, with a floor of 1 and kSpareDescriptors, so the same arithmetic lives in several forms. I put one function in the file-limit header: given a spare count, it sets `limit` and returns the room, 0 when nothing is left, SIZE_MAX when there is no limit. Fits then reduces to `needed <= fit`, with no special case. kSpareDescriptors leaves the header, and status and apply move to the shared function.

A test should pin down these cases. With no limit, the room is SIZE_MAX and `limit` is 0. When open files plus spare reach the limit, the room is 0. In the needed count, Refuse printers add 0, Stall adds 2 and the rest add 1. Anything that prints `fit` probably needs a look now that it can be SIZE_MAX.